When the scene window opens, it asks the amplifier which scene is current, and the answer arrives a little later. If the user picks a scene in the meantime (loading, saving or deleting one), the late answer still lands. It moves the highlight back to the old row and overwrites the remembered current scene with a stale value. The user's choice should win. An answer to the opening query that arrives after the user has chosen a scene should be ignored. The highlight and the current scene should stay on what the user picked.

Today `Open` records the mode, highlights the last known scene when `m.mSceneId` is positive, and sends the current-scene query off on a worker. When `WM_SCENE_ID` comes back, `HandleMessage` writes `lParam` into `m.mSceneId` without any check and re-highlights. Meanwhile `Load`, `startSave` and `Delete` each set `m.mSceneId` to the chosen scene, and `Choose` moves the highlight to the chosen row. So the order of events decides the result. If the user acts before the answer is handled, the answer is older than the choice but still overwrites it. The highlight jumps back and `mSceneId` reverts.

There is only one query per `Open`, so I don't need a sequence number or to tag the message. A boolean is enough: it records that the user has chosen since the query went out. `Open` clears it. Any user choice sets it. The `WM_SCENE_ID` handler drops the answer when it is set, and logs that it did so, so the discarded value stays traceable.

To keep the rule in one place, I'll route the three `m.mSceneId = scene` assignments through a small helper that also sets the flag. The highlight calls in `Choose` for Load and Save go through a second helper that does the same. The highlight path needs the flag as well. In Save mode, `Choose` highlights when `Save` fails but the row was activated, so the user has still pointed at a row, and a late answer should not pull the highlight away from it. Delete does not highlight, but it sets the current scene, so it is covered through the first helper. The header comment on `Open` should say that the answer moves the highlight only if the user hasn't chosen by then. The new member needs a note explaining why it exists.

The test should reproduce the race directly. Set the simulated amplifier's scene to 2 and open in Save mode with a typed name. Pump once so the answer is posted but not yet handled. Then choose row 8 as activated and confirm the highlight is 8. After everything finishes, the highlight must still be 8, `mSceneId` must be 9, and the amplifier must hold a valid scene in slot 8. The existing opening test should keep passing: with no choice made, the answer still moves the highlight.